When the print-window translation file for the chosen language is present but unusable (a directory, a FIFO, a broken link, unreadable content), print setup silently skips it or may even hang. Users should get English print and designer windows and a clear warning pointing to reinstallation.

Today NastavitJazykTisku builds the path to the language XML under Lokalizace. It calls report::loadTranslations only when QFileInfo says the path is a regular file, and it ignores the result. Anything else is dropped without a word, and a failed load is never noticed. The path can also change between the isFile check and the open. I want the regular-file check made once, where the file is actually read, so loadTranslations must refuse non-regular files and report failure. It probably does this the same way IniFile now does through readRegularFile, but I still need to check that. So I only filter out a truly missing path. I keep a dangling symlink, because exists() is false for it but isSymLink() is true, and it should be reported rather than skipped.

On failure I call report::clearTranslations so no earlier or partial language stays loaded. Then I show ShowWarning right here at module start, because no dialog may open while a report is being produced. Tests should cover these cases. A missing file gives no warning. A directory, FIFO or dangling link gives English windows and exactly one warning. A valid file loads quietly.